The SQLite connection code, along with the launcher, the store, the contacts query, the theme and the worker-thread helpers, logs through the message service's own logging header. These modules are platform-level, not messaging-specific, so they shouldn't depend on the message app's common code to report errors. They should log through the shared platform logging facility, and the messages themselves should stay the same.

Right now Statement::step, Connection::exec and Connection::prepare report SQLite failures with MSG_LOGE, pulled in from common/MsgLog.h. Each one logs the return code and SQLite's error text: sqlite3_errmsg for step and prepare, and for exec either the message from sqlite3_exec or sqlite3_errstr. The device layer isn't part of the message service, so tying its logging to that header gets the dependency the wrong way round. Other modules use the same header, including the launcher, the store, the contacts select, the theme and WThread, some of which also use the MSG_RETV_IF and MSG_LOGW variants. They all need the same switch to log/PlatformLog.h and the PLAT_ macros.

I'm going to do a mechanical rename and not add a shim that forwards MSG_ to PLAT_. A shim would keep the coupling alive and hide it. The format strings and arguments stay exactly as they are, and so does control flow: step still sets _failed before logging, and exec still frees the message after logging it. I still need to check that PlatformLog.h provides every variant used, including the warning and return-value macros, with the same semantics, and that the build links it for these targets. A test should force a bad statement through prepare and a failing exec, then check that the same error text still appears in the platform log.